The leadlag plugin's hostile-input table has no rows for a VTC that cannot be read to an end. Such a file could be a named pipe, which holds the open, or a link to /dev/zero, which can be read without end. It is also missing the case where that VTC is the source of a separate source/target pair. We need rows showing that such a selection is refused at once with the usual invalid-selection box and a log line saying the file is not a regular file. After that, cancelling the dialog should end the run cleanly. Without them, a regression could hang the suite or the host.

Today the table covers cancelled dialogs, bad VTC pairs and similar cases. Nothing in it checks what happens when the chosen VTC is a FIFO or a symlink to /dev/zero. The other plugin suites are getting the same kind of coverage through a shared helper, makeEndless, with its Pipe and Zero kinds. I'll use that helper here too, so that all the suites build these files the same way.

There are four rows, one for each kind, alone and as the source of a pair. A small builder keeps them from repeating each other. For a pair, the rows probably use the "SeparateSourceTargetVTCs= 1" setting, and the answers add scene.vtc as the target after endless.vtc. Both variants answer condition A with the integer 1, then the open-file answers, then a cancel. The expected box is kBadPair for a pair and kBadVtc for a single VTC. The log should end with kCancelled and "GCM> '@/endless.vtc' is not a regular file".

The rows share one folder, so endless.vtc has to be removed first in each setup. Otherwise a pipe left by the previous row would make the next makeEndless fail. The setup asserts that makeEndless succeeds, which keeps a failure to create the file from turning into a misleading result.

What the rows pin down is an immediate refusal: the file is never read, the reason is named in the log, and nothing else changes. I still need to check that the leadlag runner bounds each row the way the warpmend and sparsefit runners do. If it doesn't, a pipe that does get opened would hang the suite instead of failing the row.